Paths that reach the burner and ripper entry points arrive as UTF-8 strings, but they are turned into filesystem paths in whatever way the platform's narrow encoding reads them. On systems where that encoding is not UTF-8, any image file, WAV source, settings folder or rip output folder with non-ASCII characters (accented artist names, for example) points at the wrong place. Files then fail to open and folders come out with garbled names. Every place where a caller's UTF-8 path becomes a real path should treat it as UTF-8, and errors should print those paths back as readable UTF-8.

Today the ISOBuilder entry points take std::string arguments that callers treat as UTF-8. They hand these straight to functions that take filesystem paths. That covers ImageFile in Burner_CreateAudioImage, which builds the AudioImageRequest, and AppDirectory and AppPath, which go to LoadMp3Settings, SaveMp3Settings, LoadRipperSettings and SaveRipperSettings. The std::filesystem::path built from a narrow string reads it in the native narrow encoding, and that is not UTF-8 everywhere. The same thing happens in the audio image code, where ReadCdAudioWav and File::Open get paths[i] and source.path. It also happens in RipPathBuilder::Build, where output_folder, the cleaned artist and album names and the stem plus suffix are joined with operator/ on plain strings. CreateFolder does the reverse with folder.string(), which can fail or mangle text when it turns the path back into a message.

The fix is to make every string-to-path step go through the UTF-8-aware platform::Utf8ToPath, and every path-to-message step through platform::PathToUtf8, both from platform/text.h. I keep the public API as std::string rather than changing callers or settings functions to std::u8string. Paths stay UTF-8 strings at the boundary and are converted once at the point of use. Error text such as "The WAV file ... cannot be opened" already joins source.path as a string, so it stays UTF-8 without any change.

Edge cases are non-ASCII artist and album names, non-ASCII stems cut by CutUtf8, and the " (n)" suffix used to avoid name clashes. All of them must become the same path object so that used_ still spots duplicates. Other places that build paths from these strings probably need the same treatment and still need a look. A test should rip or build an image using a folder and file name with multibyte characters. It should check that the created path shows up on disk with the exact UTF-8 name, and that a failure message round-trips the name.